When a metafile asks for the face "Symbol", the picture font that is chosen should not be a family literally called "Symbol". Symbol-set text is already mapped to Unicode, so a real Symbol font would draw the wrong glyphs. The test should pin this down.

The Symbol test already checks that MetafileText::FromSymbol maps Symbol code points to Unicode, so "acA" becomes "αχΑ" and so on. It also checks that text drawn in "SYMBOL", and in "Wingding" with charset 2, renders the same as a plain "α". A comment says the text is drawn in an ordinary font, but nothing checks which family MetafileText::PictureFont actually picks for a Symbol face. On a system that has a real Symbol font installed, the converted Unicode text could land in that font's private mapping and show the wrong glyphs. The pixel comparisons might not catch this on machines that lack Symbol.

I'll add a direct check that PictureFont with face "Symbol" and size 9 returns a family other than "Symbol". The comment moves onto the alpha line so that reference image still explains itself. PictureFont itself probably needs a look, to make sure it substitutes a family whenever the requested face is Symbol. The existing image-equality checks stay as they are.